While a long run is going on, a screen reader's "press" on a button or "toggle" on a check box gets past the input hold and fires its click handler right away. That can start a run inside the run or empty the list under it. Such presses should do nothing during a run, unless the control is meant to work while busy.

Right now TButton and TCheckBox connect the widget's clicked signal straight to Dispatch(OnClick). The input hold filters what the platform hands to a window, so mouse clicks and keys wait for the run to end. An accessibility press comes down to QAbstractButton::click(), by way of animateClick, and emits clicked without any window event. It never meets the filter, so the handler runs in the middle of the work.

The fix is to check the busy state at the point of dispatch. I give InputHold a Busy() query and expose MayRunNow(widget), which returns true when nothing is busy or when the widget has the SetWorksWhileBusy property. Then both lambdas only dispatch when MayRunNow passes. This keeps controls marked as working while busy working. A queued press is not wanted here, because once the run ends it would act on stale state. So the press is simply dropped. Other controls that fire handlers from signals probably need the same check.

For the test, I call click() on Start, Defaults and User list during a run. It should check that the list count and Edit2 still show the full run, that the program has not terminated, and that no message box appeared.